A few lines in the frame-stream tests run past the line-length limit the rest of the code follows. One is the long chained ByteBuilder expectation for what reaches the wire, the other is the WriteFrameParts over-limit check. Nobody can read the expected wire layout at a glance. Tests and sources should follow the project's usual wrapping so the expectations read clearly.

In LengthThenBytesOnTheWire, the expected bytes are built as one long ByteBuilder chain: U32(3) with "abc", then U32(0), then U32(3) with "def", then U32(1) with "g". Because it sits on a single line, the frame boundaries are hard to see, and the line is far past the width limit. I'll break the chain so each frame's length prefix and its raw bytes share a line, with the empty frame on its own line and Bytes() at the end. Then the expected layout reads as one line per frame. Only the whitespace moves. The bytes, their order and the 23-byte recv buffer stay exactly as they are, so the test still checks the same thing.

In LengthOverTheLimitIsRefusedBeforeReading, the ExpectError call for WriteFrameParts is wrapped at an awkward place. I'll move the break so the lambda stands alone and the error code and the "send-toobig(17)" text follow on the next line. The same width cleanup touches other files, such as the frame fuzz check, the EncodeFrameHead declaration and the frame test cases. All of it is layout only, with no change in behaviour, so no new test is needed. The existing tests should simply pass as before.